Channel members are currently stored with their flags kept as the raw hex text from the server, alongside decoded bits, and their product kept as the bracketed string such as "[STAR]". Every caller that adds or updates a member, tests included, has to hand over those raw strings, and icon lookup works on the bracketed text. The wanted outcome is that the channel member list holds decoded flags and a proper product identity. Display text such as "0010" and "[STAR]" should be derived from those values when needed, so the text and the bits can never disagree.

Today a Member carries flags as a UserFlags value that keeps both the original text and the bits, and the product as a plain string including the brackets. ChannelModel::AddUser takes the flags and a product string, and GetIcon takes a raw bit word plus that bracketed string, matching it against a table of "[CHAT]", "[STAR]" and so on. The event processor tests seed the channel with calls like AddUser("MorvaBot", "0002", "[CHAT]") and read members back through m.flags.text and m.product. Holding the text alongside the bits means there are two sources of truth, and a product stays an arbitrary string that every consumer has to bracket-match.

I am making UserFlags a value built from bits alone, with a helper that renders the four-digit hex text and a helper that parses text into flags. The product becomes a ProductCode holding the bare four-letter code, with tag() giving the bracketed display form and FromTag parsing a bracketed string back. GetIcon then takes UserFlags and a ProductCode, asks isOperator() instead of masking the bits by hand, and matches against an unbracketed table. I prefer this to keeping the text field and only tightening its use, because the text field is exactly what lets the stored text and bits drift apart. Rendering on demand removes that.

In this test file the seeding calls move to the typed form. MorvaBot with ops becomes UserFlags{0x02u}, without ops UserFlags{0x10u}, and the product becomes ProductCode("CHAT") or ProductCode("STAR"). The records() helper builds its strings from FlagsText(m.flags) and m.product.tag(). The expectations stay as they are: "Joe 0010 [STAR]" must still come out. That only works if the flag text is zero-padded to four hex digits and the tag restores the brackets, so these tests check the rendering round trip as well as the event handling. The SpeakerColor case stores flags from a const char* that may be null. I keep the null guard and convert with FlagsOfText only when a value is present. The JOIN and TALK lines fed in are still protocol text, so the event processor itself probably needs to parse flags and product into the typed form before calling AddUser. I need to check that code path.

Other callers must follow: the channel model tests, the moderation fixture, and the kick/ban tests, including their UpdateUser calls, which now take UserFlags. Some edge cases need care. An empty product, as the "Lone" entry in the model tests, must survive FromTag and render back as an empty string rather than "[]". "0000" must map to a default UserFlags and print as "0000". The squelched and Blizzard icon checks still compare the exact bit word, so those comparisons have to keep their current meaning.

The tests should pin down three things. Protection bans a joiner only when the bot's stored flags mark it operator. Speaker color comes from the stored member flags, not from the line. A name in a different case does not match the listed member. The recorded member text should stay identical to before, which shows the typed storage renders the same output.